The sync status text adds up the two change counts the service reports. If the service sends absurd values near the limits of qint64, that addition can overflow and the message becomes garbage. The sum should stop at the ends of the range so the text stays sensible.

The syncStatusText cases already cover zero changes ("API 数据已同步") and ordinary counts, where statsWith(…, 2, 1) yields "API 数据已更新：3 条变更". So the text is built from the sum of two qint64 counts. The code that builds it probably adds them directly, and with hostile or broken input that signed addition overflows, which is undefined. I could reject implausible counts or switch to a wider type. But clamping the sum to the ends of the qint64 range keeps the present message shapes and needs no new error path. A huge count still reads as a huge update.

The tests should pin both ends of the range. qint64 max plus 1 has to show exactly 9223372036854775807 changes. For the low end, -max plus -2 goes past the smallest value, so the sum stops at the minimum. That result is not positive, so the text must fall back to "API 数据已同步" rather than print a negative count. I need <limits> in the test for std::numeric_limits.